The registration screen has no entry point that requests an SMS code for a valid phone number outside the countdown button. It also has no way to answer the base screen's "login user information" request by returning to the screen that pushed it. Both are wanted. The reset-password screen should return the same way, including when the request is made through the base screen type.

Today the base screen's loginUserInfromation is non-virtual. It pushes the login screen unless the current screen is the login screen, so a registration or reset form that receives it would push login on top of itself. These forms sit in a navigation container, so the natural answer is to pop themselves. For that to work when called through a base pointer, loginUserInfromation has to become virtual. Both RegisteredViewController and ForgetPwdViewController then override it, popping only when a navigationController exists. ForgetPwdViewController's file also needs the NavigationController include.

For the code request, I add timerBtnClickAction. It checks the name field with Validate::validatePhoneNum and only then calls getSMSCodeNetworkRequest. It deliberately skips the countdown and the button's own checks and toasts. Nothing wires it up yet. Tests should pin four things: a number that fails the check sends no request and shows no toasts; a valid one sends a request while the countdown stays idle and the title stays "获取验证码"; a running countdown does not block a further request; and each form, when pushed, pops back to the screen below it.